When a series' own click handler deletes that series, which is a natural thing for a "click to remove" feature, the chart keeps going with the press as if nothing happened. It then touches the freed series, passes it to OnClickSeries and may start a zoom or pan. The same thing happens when a pointer-click handler frees its series during hit testing. A press whose series vanishes under its own handler should just end. No further chart click callbacks should fire, and the remaining series should stay intact.

Today CalcClickedPart asks each series for a hit through MouseClicked or Clicked. For ForClick, MouseClicked is probably where the OnClickPointer handler runs. The code then stores the raw `s` in the part regardless. MouseDown's cpSeries branch calls OnDblClick or OnClick on part.ASeries, then passes the same pointer to OnClickSeries, and falls through to StartZoomOrPan if that is not handled. If either handler deletes the series, every step after it dereferences or hands out a dangling pointer. TChartSeries is presumably a QObject, so I can guard it with a QPointer taken before each call that may run user code. That is cheaper and more local than deferring deletion or adding a "being clicked" flag, and it doesn't require handlers to behave.

In CalcClickedPart I keep returning cpSeries with the point index, but I set ASeries to null when the guard says the series died. That way it still counts as a hit, on nothing, rather than falling through to marks or the background. In MouseDown I check the guard before each series handler, because the pointer case arrives with a null ASeries. If the guard is null afterwards, I mark the press handled and stop, so OnClickSeries, the background handler and zoom/pan never see it. The test should delete a series from OnClick and from OnClickPointer. It should then check that exactly the untouched series remains and that neither OnClickSeries nor OnClickBackground fired.